Two test files each define their own environment wrapper that makes a file's sync fail with EIO a set number of times. One picks files by open mode (newly created), the other by an ".ntx" name. The two classes are near-identical copies. Tests that need injected sync failures should share one definition where the test itself says which files fail.

Right now the index-build test has NewFileSyncFails. It wraps any file opened with OpenMode::CreateNew so that sync returns EIO while the shared `failures` counter is above zero, then passes through. The engine test has IndexSyncFails, with the same nested Failing wrapper and the same decrementing counter. The only difference is that it picks files whose path ends in ".ntx" (compared with sameName) and starts `failures` at 1. I'm merging them into one SyncFails in the shared test helpers, next to the builders. It takes a predicate over path and open mode, so each caller states its own selection in a short lambda. I prefer this to a subclass per rule or an enum of rules because the two tests already pick on different inputs, and a predicate covers both without the helper knowing about index names.

One thing to watch is the default count. IndexSyncFails started at one failure, and the shared class starts at zero. The commit test therefore probably needs to set `failures = 1` itself, and I still have to check that. The build test already sets 100 after use(), so its behaviour holds. Both existing tests should pass unchanged, and that is the check that the refactor keeps their behaviour.